A station's per-device records carry only a coarse outcome word and a message. They cannot say why a session ended, which system port error it was, or which build of velor-flash wrote the device. Records should carry the outcome reason, the port error's message number and the tool's version, so failures can be sorted and traced afterwards.

Today the station fills each DeviceRecord from the DeviceReport. It copies the outcome word, the message, the seconds, the failed attempts, the calibration and the trace file. The record already has reason and messageNumber fields, but they sit among the database-only columns at the end, and the station never sets them. The report also lacks those values. So I am adding reason and messageNumber to DeviceReport, which the listener fills from the session end. The record's fields move up beside outcome, and the record gains a version field. In the station's record-building code I only copy report.reason, report.messageNumber and VersionLine() into the record. Taking the version from VersionLine() keeps it the same as what the JSON events print.

The CSV header and line and the JSON record line must gain reason, message_number and version in a consistent order. The record struct keeps the database-only fields last, so short brace lists stay valid. A report that never saw a session end keeps the defaults, "error" and 0. Tests should pin both record formats with the new columns, and check that a stopped gang write reports reason "stopped". I am also rewrapping the recordIsFile condition onto one continuation line, with no change in behaviour.